On the product card, an EAN-13 or EAN-8 barcode whose last digit is not the correct check digit can be saved silently. No scanned label will ever find that product. Saving such a code should need a confirmation that also gives the correct code. In-store codes without an EAN type, and codes of other lengths, must still save as typed.

Right now the helpers only know how to add a check digit: kxEANKontrolHanesi appends it to 7 or 12 digits. Nothing checks a full-length EAN that someone has typed in. The label printer now draws a 13- or 8-digit code as an EAN only after its check digit is verified, and falls back to Code 128 otherwise, so a typo shows up only after the save. I want a small pure helper next to kxEANKontrolHanesi. It takes the code and its type and returns the corrected code only when the type is "EAN-13" or "EAN-8", the length matches that type exactly, every character is a digit, and the recomputed code differs. In every other case it returns empty. An empty result reads naturally as "nothing to ask" at the call site, and it keeps this rule out of kxSayisalTaban.

actKaydetExecute then asks through kxTemkinliSoru with the default answer "no". On "no" it puts focus back on the barcode and does not save. The tests should cover three cases. A wrong EAN-13 with HAYIR leaves the card unsaved, and with EVET it saves. A wrong EAN-8 asks with the correct code in the message. A correct EAN, a code with no type, a 7-digit scale code typed as EAN-13, and 13 digits typed as EAN-8 all save without a question.